Converting audio between a stream's packed sample format and the engine's CableFrames happens one sample at a time. Every sample re-dispatches on the sample type, and conversion counters are updated through a pointer. That per-sample overhead sits on the DISPATCH_LEVEL engine tick, so the render and capture paths need to convert whole runs of frames in one call. Run conversion must give exactly the same results as the per-sample functions: the same bytes, the same mono averaging, the same float rounding and the same counters. The float encoder should also avoid unpredictable branches on noisy low bits.

Today `DecodeSample` and `EncodeSample` switch on `SampleType` on every call. `EncodeFrame` calls `EncodeSample` twice per stereo frame and recomputes `BytesPerSample` for the second channel. Callers that walk a packet call these once per sample. Every increment of the `ConversionCounters` goes through the caller's pointer. Because the output is written through a `UCHAR*`, which may alias anything, the compiler has to reload those counters after each byte store. So a tight loop over a packet carries a switch, a call and counter reloads for every sample.

I want to choose the sample type once per run and then loop over frames with a body specialised for that type. The plan is to move each case of the existing switches into a per-type helper selected with `if constexpr`. The single-sample entry points and the new run functions then share one definition of each conversion and cannot drift apart. The run loops split on stereo versus mono up front. They work on a local copy of the counters and write it back once at the end, which removes the aliasing reloads. Hoping the compiler unswitches the existing per-frame calls would not fix the aliasing, and it would still leave the per-sample dispatch.

The float encoder deserves its own look. `FloatBitsFromFixed` branches on whether the magnitude's highest bit is at or below 23. It rounds only in the upper branch, and then patches the case where rounding carries the significand to 2^24. I plan to shift the 32-bit magnitude into a 64-bit word so its top bit lands at bit 63. The 24 significand bits are then always the top 24, and the dropped part is always the low 40. That part is exactly zero whenever the magnitude fits in 24 bits, so the inexact counter and the rounding need no branch. I write the exponent field one lower and add the full significand, hidden bit included. The hidden bit restores the exponent, and a round-up carry out of 0xFFFFFF moves into the exponent naturally. `INT_MIN` has its highest bit at 31 and still encodes as -1.0, with no dropped bits. Ties-to-even stays `dropped == half` ANDed with the significand's low bit, as before.

The mono average moves into a shared helper so `EncodeFrame` and the run encoder round identically: half away from zero, with a 64-bit sum. There is one edge I need to check. The run functions treat any channel count other than 2 as mono, while `EncodeFrame` treats anything other than 1 as stereo. These agree only if callers pass 1 or 2, which I believe the format checks already ensure. With zero frames the loops do nothing and the counters are written back unchanged.

Elsewhere, the new entry points need declarations in a header the render intake can include. The render intake should stop reading frames one at a time through `ReadFrameFromPacket` and decode runs instead. Capture delivery should pop and encode runs. The render converter's filtering step probably needs splitting from its decode so already-decoded frames can be fed in. `FloatBitsFromFixed` keeps its signature and just forwards.

Tests should compare `DecodeFrames` and `EncodeFrames` against a loop over `DecodeSample` and `EncodeFrame`, for all four sample types in mono and stereo, byte for byte and counter for counter. The float encoder needs checking against a reference conversion on zero, ±1, values up to 2^24, exact ties on both parities, and a carry such as 0x01FFFFFF. It also needs `INT_MAX`, `INT_MIN` and negative values, plus confirmation that `EncodeInexactSamples` counts only inexact inputs.